The CSV log export breaks when a field itself contains a comma, which is common in server replies such as "550 no, not here". Today every TAB becomes a comma and nothing is quoted, so one result text spills into several columns and spreadsheets misread the rows. A field holding a comma, a double quote or a line end should be written as a single quoted field, with its inner double quotes doubled. Every other field should stay exactly as it is, so ordinary exports look unchanged.

At present, the CSV branch of the line writer takes the text from WithoutAlignmentBytes and replaces each TAB with a comma in place. The header note says this is deliberate, that CSV keeps its plain form with no quoting. The trouble is that field texts come from watched servers and often hold commas. A result like "Connect Faild, <b>\"x\"…" therefore turns into extra columns, and an embedded quote or CR can confuse a reader as well.

I want a small helper that walks the line one TAB at a time. For each field it checks for comma, double quote, CR or LF. If none of these appear, the field goes out untouched. If one does, the field is wrapped in quotes and every quote inside it is doubled. I am quoting only when needed instead of quoting everything, because the existing expectations, such as the header row, "N/A" fields and the "no tab here" line, depend on plain fields staying byte-for-byte the same. Quoting everything would change every export for no gain.

Empty fields stay empty. A line with no TAB is a single field. A lone quote becomes four quote characters. Leading and trailing spaces are kept inside the quotes. The text and HTML paths are unaffected. The header comment needs rewording, and the old test that expected a comma to split a column must now expect one quoted field. A new test should cover a comma, doubled quotes, a bare CR, a lone quote, an empty field, and a field with a semicolon and apostrophes that stays unquoted.